The signal extractor writes a missing signal's value as 0, and a physical value of 0 looks exactly like a real reading. Where the stored value is a float, that is any physical value or a raw float32/float64, a missing entry should read as NaN instead. Integer raw values should stay 0. Callers then no longer need a second pass over the present flags to mask out absent entries. The tests should hold the extractor to this.

Today the test helper `run` in this file checks each absent entry by casting the stored uint64 to uint32 and expecting zero. The cast covers a raw float32, whose value fills only 4 bytes, and the 8-byte case the same way. Once the extractor stores NaN for float-valued misses, that check fails for every raw float32, and it passes for the double NaNs only because their low 32 bits are 0. So it has to follow the new rule, and the rule depends on the layout. I read `layouts.signals[s]` for each signal. If it is a raw float32, I bit_cast the low 32 bits to float and expect NaN. If it is raw and any other kind except float64, I expect exactly 0. Everything else, meaning physical values and raw float64, must bit_cast to a double NaN.

I test with std::isnan rather than comparing against a fixed bit pattern, because the NaN payload is not something to pin. That matches the existing "both NaN" leniency in the cross-check's sameValue. It needs <cmath>. The float32 branch has to be checked first so that a raw float32 is not treated as an integer kind expected to be 0. The check still runs only where present is 0. The repeat-extraction equality checks before it stay unchanged, and NaN bits compare equal there as uint64.